Two places in the code write a file by creating a temporary file next to the target and renaming it into place: the job log writer and the general atomic-write helper. Each does this its own way. They name the temporary file differently, only the log writer refuses to follow a link at the temporary name, and each has its own cleanup and durability steps. I want one shared way to do this, used by both. The behaviour should stay consistent, and a fix made in one place should not need repeating in the other.

Today `WriteText` in the log code calls its own `CreateTemp`. That function builds "~$tempfile<id>." plus six characters from `RandomSuffix` in the log's folder. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, makes up to 100 attempts while the error is EEXIST, and gives up on any other error. After writing, `WriteText` closes the descriptor, renames, and unlinks the temporary on any error. There is no fsync here. The other helper, `WriteFileAtomically`, names its file through `CreateTemporary` as target + ".tmp" + pid + "_" + counter, opens without O_NOFOLLOW, and then fsyncs the file and its folder. Both carry the same choreography, and the two copies have already drifted apart.

I'll move this into a small platform type, `TAtomicFile`. `Create(target, prefix)` places prefix + `RandomName(6)` in the target's parent folder and keeps the exclusive, no-follow open and the 100-attempt loop. `Fd()` exposes the descriptor for writing. `Commit(durable)` does an optional fsync, then close and rename, and when durable also fsyncs the directory. The destructor closes the descriptor and unlinks the temporary unless a commit has succeeded. I'm choosing a type over a plain function pair because `WriteText` has early returns. If the Flush or copy step fails, it now just returns, and the destructor cleans up, so there is no longer an unlink on every error path. I'm not simply reusing either existing helper because one lacks O_NOFOLLOW and the other is private to the log file.

For logs I pass `Commit(false)`. That keeps the current behaviour of no fsync. The general writer passes true. Its prefix becomes the last component of the target plus ".tmp", so its temporary names change shape. It also starts refusing to follow a link at that name. The mode it passes through `fchmod` after `Create` stays as it is. I still need to check that `Create`'s default mode in the header is 0666, as both callers used before.

A few edge cases need care. A target with no slash gives an empty parent folder, so the temporary goes in the working directory and the directory fsync opens ".". When `Create` fails it must clear `temp_`, so the destructor never unlinks a file someone else owns. After a successful rename, `temp_` must also be cleared, so nothing is unlinked under a name that no longer belongs to us. `RandomName` refills its random bits every 10 characters and falls back to the clock XOR pid if getrandom comes up short.

Tests should cover several cases. After a successful `WriteText`, the log holds the new lines followed by the old content, and no "~$tempfile" file remains. A failure during write or rename must also leave no temporary behind. A pre-existing file or link at a candidate temporary name must be left untouched. `WriteFileAtomically` must keep the old file's permissions and leave no ".tmp" file after success or failure.